Each Qt benchmark executable has its own copy of the same main: set the offscreen platform, construct the application object, and run Google Benchmark. That boilerplate should live in one shared place, so the benchmarks start up consistently and a fix only has to be made once.

Today every benchmark main does the same six steps. It sets QT_QPA_PLATFORM to offscreen with qputenv, builds an application object, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only difference between the copies is the application class. The dial and table benchmarks need QApplication because they use widgets. The graph and PDF report benchmarks only need QGuiApplication. That difference is why I make the shared helper a template on the application type rather than a plain function that always builds QApplication. A plain QApplication would work, but it would pull widget setup into the painting-only benchmarks.

I put bench::RunOffscreen in a small header, offscreen_main.h, and call it from each main. The ordering has to stay exactly as it is now. The environment variable must be set before the application is constructed, or Qt picks a platform plugin first. The application also has to outlive the benchmark run. Its return value becomes main's return, so it should still be 0. The build probably needs that header's directory on the include path for these targets, which is worth checking. There is no behaviour to unit test here. Building every benchmark target and running each one headless is the real check.